The core library still hands out Qt strings and keeps the language setting, which ties it to Qt. Core should work in plain standard strings and stay free of Qt. Converting text and reading settings should belong to the UI layer, with behaviour unchanged.

Today core code such as `valueText`, `paramText` and `loadText` returns `QString`. Settings like `ver_lang` also sit in the core settings header. So every panel, dialog and test that shows a text leans on Qt types coming from core. I am moving the settings header under ui and turning the core helpers into `std::string` producers. The UI layer converts their output once, at the widget boundary, and looks up resource texts for widgets through a ui-side function. I prefer this to keeping a second `QString` overload in core, because that overload would keep the Qt dependency alive.

The panel connect test has to follow. It includes the settings header from its new ui path. It builds the expected out-of-range warning from the ui-side lookup of `kTextUnitOutOfRange` instead of `loadText`. The test should still pin exactly one message, the Warning icon, and the full text: the looked-up text followed by the `\r\n\r\n` separator and both range lines. That way the conversion changes no characters.